The shared data module exposes nothing that screens need for employees and clients. Screens cannot check whether any employee exists (to decide if a login is asked), copy a client's contact data into the phone agenda, remember the client picked in the clients picker, or detect a duplicate client by name, city and state.

Right now TDM is only a constructor and destructor on DMBanco's connection, so every screen that needs these datasets has nothing shared to use. I want them declared once on the module, as the datasets on DMBanco are. The employee query holds every row that is not an access profile, and a login is asked only when it returns rows. That fits beside DMBanco's new Q_PerfilAcesso, which selects FUN_TIPO = 1. The agenda copy is a parameterised statement run with ExecSQL, with ACAO "I" or "A" saying whether the agenda row was inserted or altered. ClienteEscolhido starts at 0 so callers can tell when no client has been confirmed yet.

For the duplicate check I use a boolean function rather than exposing a query, so callers do not build SQL. It compares upper-cased name, city and UF, and a NULL column never matches. The header needs QString and forward declarations of the dataset classes. The constructor still has to create and name these objects. Tests should cover case-insensitive matching, NULL city or UF never matching, and a mismatch in any one field.